The ConsoleApplication header barely explains its contract. It does not say what Init does to signal handling, what Run returns in each case, or what happens when SetStart is called twice. Callers and tests that check exit statuses need those details written down in the header.

Today the comments are thin. Init says only "False when the application cannot run". SetStart says the start object is deleted when the application is destroyed. Run says it loops UpdateObject() until fosExitGame or a stop signal and "returns the process's exit code" without giving values. The lifecycle tests rely on a stop signal ending with 0 and a failure ending non-zero, so the numbers belong in the contract. I spell out the Init side effects: SIGPIPE is ignored, and SIGINT and SIGTERM from then on ask the run to stop. I also list the failure cases for Init: no record, a record without a project code, and a second Init. Each of these needs checking against the implementation before I state it.

For Run, I document that it runs on the calling thread and checks before every pass. It returns 1 at fosExitGame, 0 on SIGINT or SIGTERM, and 1 straight away when the application is uninitialised or has no start object. For SetStart, I note that an earlier start object is deleted when a new one replaces it. To match, ConsoleFlowObject's comments should note its defaults on construction and that GetNextObject yields none for a console flow object. Tests should pin each return value of Run, the replacement delete in SetStart, and the refusal of a second Init.